The hex-plan tests keep their own temporary-folder scaffolding even though the descriptor tests next to them already provide it, so the two fixtures drift apart. The rule that the main hex file's name decides which companion files are planned is also split across two tests. One checks FPGA-less instrument codes in either letter case, and the other checks names the rule refuses and the ordinary two-character case. I want the hex-plan tests to reuse the descriptor setup, and that naming rule covered by a single readable test, so a failure points at one place.

Today `HexPlan` derives straight from `::testing::Test` and declares its own `testing::TempFolder folder_` next to `boxes_`, `plan_` and `planError_`. The tests use that folder the same way the `Descriptor` tests use theirs. A bare hex file chosen in place of a descriptor is really a variation of the descriptor scenario. So I want `HexPlan` to derive from `Descriptor` and drop its private folder. This only works if `Descriptor` exposes `folder_` to subclasses and nothing it sets up or declares clashes with `boxes_`, `plan_` or `planError_`. I still need to check that, and also check that its setup does not leave files that change what `Build` returns.

The naming rule lives in two places. One test loops over `kNoFpgaPrefixes`, in upper case and with the first letter lowered, and expects two entries. The other expects `A1_x.hex` to give three entries and malformed names (`1A_x.hex`, `A_x.hex`, `AB-x.hex`, the empty name) to give -1 with only `kChooseMainHexFileText` shown. I'll fold them into one test with a short comment stating the rule. In the loop I'll switch `ASSERT_EQ` to `EXPECT_EQ`. Otherwise one bad prefix would abort the whole test and hide the refusal checks that now follow it. I'll run the `A1_x.hex` check before the refusal loop, so any message it raises is cleared by the loop's own `boxes_.shown.clear()`.

I'm dropping the `entry(0).sector == 2` check from the prefix loop. The sector is not part of which companions the name selects, and it is probably covered by the companion test already. I should confirm that before removing it. The merged test should pin down the count of two for every FPGA-less code in both cases, with no plan error. It should pin three for an ordinary code, and -1 with exactly one prompt for each refused name.